The mapping from a COM port number to a device path (TRACKCTL_COM<n> when set and non-empty, otherwise the n-th built-in serial port) lives inside this file's environment lookup. That makes it hard to test and impossible to reuse. The mapping rule should be checkable with ordinary tests that do not touch the process environment, and its behaviour should stay exactly as it is.

Today DevicePath builds the variable name "TRACKCTL_COM" plus the number and reads it with getenv. If the value is non-null and not empty, it returns that value. Otherwise it falls back to "/dev/ttyS" followed by number minus one. The only way to exercise that rule is to set real environment variables, and anything else that needs the mapping would have to copy it. I plan to move the decision into a pure helper, PortDevicePath(number, mapped), in a new serial/device_path header. DevicePath then only does the getenv and passes the raw pointer through. I prefer passing the pointer over injecting a lookup function, because the nullptr and empty-string cases stay explicit in the helper's signature and the helper needs no state.

The helper must treat a nullptr and an empty string the same way, both falling back to the built-in device. It must also keep the off-by-one: port 1 maps to ttyS0. Tests for PortDevicePath should pin all of these: an explicit mapping is returned verbatim, nullptr and "" each give "/dev/ttyS" plus number minus one, and port 1 yields ttyS0. The new source file probably needs adding to the build, and I still need to check whether any other callers rely on the old inline logic.